The send dialog's count of waiting recipients and the "already sent to everyone" check use their own pending count from the send log. That count can disagree with what the Send Status window actually mails. Both should give the same answer as the send itself. A large send record should be read without freezing the dialog.

Today CNdbUserList::CountPending walks the list and skips disabled or blocked users. It looks each address up in the newsletter's log and counts anyone whose status is not sent, failed or failed permanently. RunSendChecks and the send dialog rely on it, while the real send uses its own plan. The plan may also consult this computer's send record, so the two answers can drift apart. Rather than keep a second rule in the user list, I want everyone to ask the send plan. So the list only needs to hand out its recipients in order as raw pointers, with the list still owning them. That also replaces the loop CDlgSendStatus builds by hand.

RunSendChecks then warns "sent to all" only when no record file exists and the plan reports IsSentToAll. The dialog counts in its constructor. For a test send, or when no record exists, it counts immediately. Otherwise it counts in the background: a timer polls for the result, and the destructor waits for it to finish. The user list no longer needs the newsletter header. Its test shrinks to CountEnabled, which still counts blocked-but-enabled users. The pending cases belong in the plan's tests, probably.